The readers behind the encryption tests' checks, for the key list and for similar stores such as folder stores, number files and folder codes, go straight to the disk. The program's other file work goes through an injected file-access object. So a read can't be routed through the same layer the operations use, and the tests check state by a path that differs from the production one. Reads should take the file access explicitly, like writes and recovery already do. Then every read of the store is consistent and can be swapped, and the encryption tests keep pinning down the same key-taking behaviour.

Today the encryption tests snapshot and check the key list with `ReadKeyList(side.keyList)`. That is a one-argument call that reads the file by path with no file-access object. The operations under test don't work that way. `encrypt`, `CompleteWorkingFolder` and `RecoverKeyStore` all take a `files` object, and in the fault tests a `FailingFiles`. Reads of the store are the odd ones out. That split means the key-list reader probably uses its own I/O path, not the shared abstraction, and that is what I want to close.

The approach is to make the readers take the file access as a parameter. That means `ReadKeyList`, and alongside it `ReadFolderStore`, `HasKeyOnTop`, `ReadNumberFile` and `ReadFolderCode`, which other tests use. Callers then pass the object they already hold. An overload that defaults to real files would be an alternative, but it would keep the hidden direct-disk path alive, and any caller that forgot would silently bypass the abstraction. An explicit argument makes every call site choose. In this file the fixture's `files` member is the obvious choice. In the other test files the callers pass `files`, and the fault-matrix code passes a `RealFiles real`. The backup check there has to create `real` earlier, because its reads now come before the point where it was first needed.

In this file I update every `ReadKeyList` call. That covers the snapshot of `keys` before encryption, the checks after the first and second encryptions, and the checks in `NoInterruptionLetsAKeyBeUsedTwice`. That last test needs one deliberate choice. The encryption there runs through the `FailingFiles` handed to the `ForEachFault` callback, but the checks after the simulated restart must read through the fixture's `files`, not the failing one. Otherwise the injected fault could hit the verification read itself and blur what the test proves. Recovery already goes through `files` via `CompleteWorkingFolder(ws, quiet, files, restarted)`, so the checks match it.

Other checks in this file don't change. They include `ReadBytes` on the counter and message, `Snapshot` for leftover `.tobrel-tmp` files, and the dialog messages. They still go to the disk through test-only helpers, and that is fine for asserting raw bytes. I only touch the readers that parse the key store, since those are the ones production code probably also depends on.

The tests should keep pinning the same behaviour. The first encryption takes one key, leaves the counter at " 1 \r\n", and leaves the list as `KeyListAfterTaking(keys, 1)`. An empty text takes a key too. An interrupted run ends either fully taken or fully untaken, with the counter and message existence in step, and when the key is taken a stale message gives way to the new one, which is never lost. If those expectations hold through the new parameter, the reads agree with what the operations wrote.